The media controls build a new play/pause or mute icon from the style every time the player changes state or the user toggles mute. Each new icon leaves another cached picture behind, so the heap keeps growing during the channel-switching soak as stations connect or fail. The buttons should show the same icon objects across repeated state changes so memory stays flat, and a test should guard this.

Right now the status handler sets playPauseButton's icon from style()->standardIcon, picking SP_MediaPause when the status is Playing, Buffering, Connecting or Reconnecting and SP_MediaPlay otherwise. setMuted does the same for muteButton with SP_MediaVolumeMuted and SP_MediaVolume. Every call returns a fresh QIcon with a new cache key. The button renders through Qt's pixmap cache, which is keyed by the icon, so each state change leaves one more cached picture behind. I could try clearing QPixmapCache, but that is global and fragile. Holding the icons is simpler. I'll make the four icons once in the constructor, keep them as playIcon, pauseIcon, volumeIcon and mutedIcon in the private data, and hand the stored one to setIcon each time. The stop button's icon is set once at construction and never changes, so it stays as it is. If the style changes at runtime the stored icons would be stale. That probably doesn't matter here.

The test should compare cacheKey values. Stop, then play, twice. The play button's key must match between the two Stopped rounds and between the two Playing rounds, and the Stopped and Playing keys must differ. Then click mute four times and check that each key matches the one from two clicks earlier and that the engine ends unmuted.